When a location or Bluetooth permission question never gets an answer, because the user never taps or the radio never reports a state, the asker keeps itself alive indefinitely. Its answer block, its subscription and its Bluetooth central then outlive the application environment, including anything the caller captured in the block. The wanted outcome is that ending the environment releases any asker still waiting, without calling its answer. The release should happen while the handset still exists, so nothing from a pending question survives the application.

Today authLocation and authBluetootch each create a KelvoiOSSystem and set asker->m_self = asker. That self-reference keeps the object alive until it answers. The weak callbacks (the location authorization subscription, and the central made by Handset::current().makeBluetoothCentral) can only reach the asker through the weak pointer, and presumably they drop m_self once they deliver an answer. If no answer ever comes, m_self forms a cycle that nothing breaks. m_answer, m_subscription and m_central then live forever, and so does whatever the caller's block captured.

The environment already offers a place for this. AppEnvironment::addQuiesceStep runs steps first during shutdown(), and its owner-taking overload drops a step once the owner is gone. I add a private static holdUntilAnswered that sets m_self and also registers a quiesce step owned by a weak pointer to the asker. When the step runs, it locks that weak pointer, disposes the subscription, clears m_answer and resets m_self. Because the step runs during quiesce, the handset is still there when the subscription and central are released. An asker that answered normally has already expired, so its step is dropped rather than kept or run. I considered having the handset or the central own the pending answer, but that would spread the lifetime logic around. A timeout would wrongly cut off a slow user. Clearing m_answer without calling it keeps the "never answered" meaning, and both call sites change the same way. The comments in the header and on addQuiesceStep should say that such holders register here.

The test checks each question in its own scoped environment, with location authorization set to 0 and the loop never run. The answer block captures a token. Inside the scope the token must stay alive because the asker holds it. After the scope ends the token must be expired and the block must never have been called.